In the simulator, the Device pointer that openDevice returns is the simulated camera itself. A caller that keeps using a device after closing it, or after its connection was reset, quietly keeps working, and does so again once the port is reopened. Such stale use should fail loudly, and AddressSanitizer should be able to catch it. Camera state must still survive reopening.

Today SimConnection::openDevice marks the SimulatedCamera open and hands back the camera itself, since it derives from orvex_sdk::Device. closeDevice and closeAll only flip the open flag. The object never dies, so a dangling Device* held by the application stays valid memory. After a reopen it even reaches the same camera again. answers() does check open_, but a reopen sets that flag back to true. So the simulator hides use-after-close bugs that the real SDK would probably punish. I want each open to produce a fresh Device object owned by the connection. Closing destroys it, so ASan reports stale use.

I am splitting the camera. SimulatedCamera keeps port, settings, faults, journal and plug state. A new CameraDevice holds a reference to it and implements the Device operations. Its constructor sets open_ and its destructor clears it, so isOpen follows the device's lifetime. answers() no longer needs open_. retire() moves the live devices into a retired list and does not free them, because a replaced configuration must stay in memory for whoever holds its address. That means the destructor needs CameraDevice complete, so it moves out of the header. A test should pin down that close then reopen yields a new pointer with settings intact, that the camera reads open only while a device lives, and that retire keeps devices alive.